The save script is written by a separate path that builds the ini text in memory and writes it itself, duplicating the ordinary ini writer. It should go through the one normal ini write, so there is a single path for ini files with one set of rules.

Today LSU_Script_schreiben reads the script with Datei_lesen and passes that text to ini::text_schreiben_alle. That function exists only for this caller. The result is then written with Datei_schreiben. The ordinary ini::schreiben_alle does the same merge: it loads the file, sets the keys and saves through speichern. Only speichern checks Datei_schreibgeschuetzt, skips the write when the text is unchanged, and goes through Datei_ersetzen. The two paths can drift apart. I'm dropping the in-memory API, and the aus_text/als_text split inside the ini code folds back into laden and speichern.

The reason the detour existed is probably the save's folder image. The script is written while the image holds the folder, so nothing may reach the disk. The image already takes Datei_ersetzen for a writing thread. If it also reports a file it holds as never read-only, the read-only check cannot refuse the script there. schreiben_alle can then simply be called. A save over an old one still keeps the old script's other keys, because the merge reads what the folder holds.

A test should pin down three things. Keys from an older script survive a new save. Writing the script during a save touches nothing on disk until the folder is written out. A failed write still reports through Fehler_melden.